In the finishing plan, choosing 対象外壁 during the outer trace gives no sign of which wall the pointer is over, so picking the right wall is guesswork. The wall-deletion mode does highlight the hovered member, but only as a red two-pixel outline, which does not look like the cyan used for members already marked. The hovered wall should be shown in the same cyan as marked members. An ordinary wall should be filled. A wall whose name contains "-" should show only its first edge longer than 0.01 m, drawn as a thick line. Walls that are already marked are left as they are.

At present FillMarkedMembers walks every plan object on the current floor. It skips any object whose Flag is not -1 or whose outline range falls outside OutlineVertices. For each remaining object it builds a screen polygon and draws it when it has at least three points; the pen and brush are set to kMarkedMemberCyan once, before the loop. Drawing one member is tangled up with the loop over all of them, so there is nothing I can call for a single hovered member.

I want to lift the per-member part into a helper in an anonymous namespace. The helper takes one CpxPlanObject, checks OutlineFirst and OutlineEnd against the vertex count, collects the points and fills them cyan. FillMarkedMembers then becomes a plain loop over objects with Flag == -1, and its output does not change. On top of the helper I add a public DrawMemberHighlight(c, m, object). It first rejects an index outside PlanObjects. If the name has no '-', it fills the member like any marked one. Otherwise it looks for the first edge whose X or Y change is more than 0.01, draws that single edge with ThickLine at width 3 in kMarkedMemberCyan, and stops there.

For the edge scan I clamp the range: first is max(OutlineFirst, 0) and end is min(OutlineEnd, vertex count). That way a range reaching outside OutlineVertices is cut down to the vertices that exist instead of causing an out-of-bounds read. The last vertex joins back to first, so the closing edge counts too. A member whose edges are all degenerate draws nothing. I could have reused the existing deletion-mode red outline, but it is Qt-specific and the wrong colour. Keeping the drawing on FszCanvas lets both the engine paint path and the Qt host use the same code.

Other code needs to change with it. The header needs the declaration. FiniEngine needs a wrapper so the Qt side can reach the function through fini_.E(). The wall-deletion painter should call this function through a QtFszCanvas, and only for objects with Flag == 0, which replaces its red polygon. PaintOuterTrace needs a branch for OuterTraceItem == 1 that highlights the hovered owner when it is picked, in range and has Flag == 0. I also need <algorithm> for std::max and std::min.

A test should select 対象外壁, name the bottom wall "W1" in one run and "-W1" in another, and hover over it. In both cases a point on its outer face must be cyan. A point inside the wall body must be cyan only in the filled "W1" case. That pins down both the fill and the single-edge behaviour.